Drop the "second chance" currency conversion offered after a declined authorization. A decline should end the attempt like any other decline: no conversion offer from that reply, no rewriting of the sale's fields, and no extra authorization. The remaining conversion query and check keep working as they do now.

Today `SegundaChanceConversaoMoeda` runs after an authorization. It does nothing when the response code is "00". Otherwise it reads `CAMPO_CODIGO_TRANSACAO_RESPOSTA`, trims it and goes on only if that field is "00" or "99". It then calls `TrataRespostaServicoQ096` in mode 3 and asks the customer through `ObtemConfirmacaoMoedaCliente`. Any answer other than 0 or 9 clears `mensagem`. Otherwise it calls `AtualizaDadosTrxMoedaSelecionada` and returns true if that call returns 0, which means one more authorization is due. The header comment says the caller must make sure it runs at most once per confirmation, so the caller carries retry state for it.

I will remove the function, its `MOEDA_API` declaration and the `SegundaChance` test. I am not leaving a stub that always returns false, because that would keep dead retry handling alive at the call sites. `VerificaConverteMoeda` and `ExecutaConsultaConversaoMoeda` stay as they are. Each caller still needs a look, probably in the authorization flow. The retry branch and any once-only guard have to go there, and the declined message must reach the user as it is, since nothing can clear it any more. The `MoedaFalsa` fields the removed test drove, such as `q096`, `clientes` and `atualizacoes`, may now be unused by other tests; I need to check before trimming them. The remaining tests, such as `ConsultaSemRespostaUtil`, should still pass.